A query's SQL can name a table with a folder part, such as a quoted "../nl.dbf", "/tmp/nl.dbf" or "..\x.dbf". Today the query follows that path and reads, changes or creates a file outside the query's database folder. This happens for selects, updates and deletes, CREATE/DROP TABLE and CREATE INDEX. A query should only touch tables in its own folder. A table name that carries a folder should fail with an SqlError that states the reason.

In TQuery::run every table name from the parsed SQL ends up in dir.filePath. The lazy tableFor lookup for DML and selects does this, and so do the DbfTable::open for DDL (index creation and the other DDL branch) and the DbfTable::create for CREATE TABLE. QDir::filePath joins a relative name onto the folder, so ".." can climb out, and for an absolute name it returns the name unchanged. The parser accepts quoted names, so a statement, for example one carried by an update, can point anywhere. I don't want to canonicalise the joined path and compare prefixes, because that depends on symlinks and on whether the file exists yet, which it doesn't for CREATE TABLE. A plain rule is simpler. I'll refuse any name that contains '/' or '\', and any name that is exactly "." or "..". I'll do that in one small helper that either returns the name or throws SqlError with the name in the message.

The helper has to wrap all three call sites, so no path skips the check. In tableFor the map entry is created before the open. That should be harmless, because the exception ends the run. Checking both separators matters on every platform, since a Windows-style name can come in through a statement on any system. The test should run a select, a delete and a CREATE TABLE with such names and expect SqlError from each. The "\" form goes through CREATE TABLE, which should show that nothing is created before the check runs.